The command-line tool cannot handle routes with chain breaks (断链). Every K station in a file is taken as a plain distance along the line. With a 短链 or 长链, grades, lengths and printed stations therefore come out wrong. Stations that a 长链 repeats are also ambiguous. Users need to give chain breaks from the project file or from a chain-break CSV passed with --equations. They need every command to place and print labelled stations correctly, and convert must keep the breaks and the plan in the project file.

Today loadJobInputs reads only FILE and builds the alignment. It has no notion of stationing, and nothing records the project's route in plan, so convert cannot write either back. I will give it an equationsPath whose chain breaks replace FILE's own. I will also make it fail, with the usual Chinese problem lines, when the breaks make no valid stationing. JobInputs will carry the resulting Stationing and a PlanLayout, and a jobOf helper will turn the inputs back into the Job the project file keeps.

Stations in CSV files are labelled stations, so they must be mapped to distances along the line. I am not rewriting each reader. Instead I add overloads of placeAlongTheLine for points, ground and features that report problems per station. The tricky case is a station a 长链 repeats. In points and ground files the file order tells the two occurrences apart. Controls are listed in any order, so an unmarked repeat there has to be refused rather than guessed. The caller will run these only when the stationing is non-empty and the file is CSV, not LandXML. On the command side, station options take a marked form such as K4+790(1), --equations is refused unless alignmentFormatOf knows its format (the message names .csv or .txt), and the convert error message now names it as well. Tests should cover the short-chain grade: K3+720 lies at 3676.78, so the grade is 2.290 % over 476.78 m. They should also check the marked stations and 长链 label in a table, the refusal of an unmarked repeated station, and that both breaks survive a convert round-trip.